The graph control owns its object list, its selection and the membership check directly. That ties the document state to the widget, so the graph model can't be worked with on its own. The object collection and selection should live in a separate document part that the control reaches through. Dragging, loading, saving, merging and renumbering must behave exactly as before.

Today the drag code reads the control's own fields directly. BeginDragObject walks fSelectedObjects, TakeDragStaticBounds walks fObjects backwards, and EndDragObject calls the control's IsListed to decide whether to free an inserted source. Once the lists move into a document member, every such access has to go through it. In this file that means three spots. The two loops should use the Objects() and SelectedObjects() accessors. The membership test becomes fDocument.IsListed(Source).

I use accessors rather than reaching into fDocument at each loop. That keeps loop bodies unchanged and lets other code keep calling Objects() on the control. The streaming code also calls SetCapacity through Objects(), so the accessor probably has to return a mutable reference, not a copy. Iteration order and bounds must stay identical, especially the reverse walk. The InsertMode path must still free the source only when the document lists it. A test should cover three things: a drag that moves the other selected objects, a canceled insert-mode drag that frees a source still in the list, and a save/merge round trip that leaves IDs and counts unchanged.